The fake cloud's resource helpers are duplicated. The Estate code and at least one other translation unit each keep private copies of the string-field reader and the "ensure properties object" helper. They can drift apart. Each should have one shared definition that both places use.

Right now the Estate source defines `str` and `props` inside an anonymous namespace. Another fakecloud source defines its own `props` with the same body: create `properties` as an empty object when it is missing or not an object, then return it. The internal header already declares `str(const Value&, const char*, const std::string&)` with the same default fallback, so the local `str` in Estate only duplicates a shared helper. I'll include `fakecloud/internal.h`, drop the local `str`, and move `props` out of the anonymous namespace so it has external linkage. Then I'll declare it in the internal header next to `str` and delete the other file's copy.

Marking `props` inline in the header would also work. Keeping one out-of-line definition matches how `str` is already handled. `withIdentity` stays file-local. I still need to check that `str` is defined exactly once somewhere, and that no third file keeps a static `props` that would clash. Tests should pin down that `props` replaces a non-object `properties` and keeps an existing object.